The scan's memory of names that "led elsewhere" is keyed by the root's mount ID and the root directory's device and inode. Mount IDs from mountinfo can be given out again, and a chroot's directory can be replaced by one with the same inode. A stale entry could then hide our own file from a process with a different root. The memory should apply only when the root is certainly the same one.

Today `root_now` and `root` return `root_facts`: the mount ID from `facts_of` plus the root directory's `file_id`. `names_elsewhere` keys its entries on that mount, device, inode, follow flag and path. Neither part really pins down one root over time. The ordinary mount ID can be reused once a mount goes away. A directory's device and inode can come back after it is removed and another is made, which is exactly what can happen under a chroot. I want a key that cannot be given again while the table remembers it. That is the unique mount ID statx reports on Linux 6.8 and later. It only identifies the root when the root is that mount's own root, so I check `STATX_ATTR_MOUNT_ROOT` and return nothing otherwise.

This means a chroot below its mount root, an older kernel, or a missing attribute all get no remembering at all. That is deliberate: it costs a repeated walk, never a wrong answer. Because of that, the key drops the `file_id` entirely. The public calls become `root_mount` and `root_mount_now`, and the caller in `open_in_process_root` adds only when the name was kept.

`open` still needs the mountinfo mount ID and the device for `may_enter`, so `root` stays, but private, carrying the device instead of the directory's `file_id`.

The installation test should still show that a look-alike reached through a link in another mount namespace is left alone while our file is found.